When the server refuses a desk's choice in a kept-aside conflict, the desk is let down twice. After "keep mine" is refused, nothing is said at once; the user only finds out later from the list. The entry then says that only this station's version is left and must be typed again, when in fact both versions stay listed and she can simply choose again.

A booking held back because the server refused the new guest made here for it also gets a Discard question that does not fit. It should say the booking is typed again with her.

Today `resolveKeptAside` builds the rows for the choice dialog itself. It checks `conflict.isGuest()` and calls either `clGuestMerge::compareChoice` or `clReservationChanges::compareChoice` with the shown base, theirs, theirs-as-taken and mine-as-kept. When the user picks Overwrite and confirms the reopen question, it calls `conflict.takeMine(*db)`. It warns only if that call fails. If the save goes through but the server refuses it, the entry comes back listed with a refusal and the user hears nothing about it. Taking theirs behaves differently. When `takeTheirs` gets `ListedAgain` and `refusedChoice()` holds, it shows `again.explanation()` straight away. So the two choices report a refusal differently, and keeping mine is the silent one.

The conflict now stores the server's refusal, and its explanation for a refused choice lists the values the other version holds for each field it changed. Those values are taken from the same comparison the dialog shows. That is why the comparison belongs on the conflict rather than in the dialog. I'll call `conflict.choiceChanges()` from the dialog, so the dialog and the explanation cannot drift apart. Once nothing in this file needs `clGuestMerge` or `clReservationChanges`, their includes can go.

For Overwrite I'll add a `keepMine` step. It still warns with "OfflineConflictNotStored" when storing fails. Otherwise it hands off to a shared `tellRefused`, which looks the entry up again through `listedAgain`. It shows the new explanation as a warning only when the entry is a different one and carries a refused choice. The id check is there because `listedAgain` probably gives back the entry unchanged when nothing new was listed, and a save that simply went through must stay silent. The refused branch of `takeTheirs` will call `tellRefused` as well, so both refusals read the same: the reason, the choice, and both versions still there to choose from. One thing to check: the `takeTheirs` branch did not check the id before. I need to confirm that `ListedAgain` always means a new entry, so the check cannot hide a refusal there.

`dropQuestion` currently returns early for any `refusedChoice()` with "NoticeHoldsRefusedChoiceQuestion". That question was written for an entry where the user's choice was gone. With both versions kept, I'll drop the early return and let the kind decide. For a refused reservation or guest change that probably means "NoticeHoldsDataQuestion". I need to check that its wording holds when the server keeps its own version.

There is also a new case: a `GuestMissing` entry with `other < 0` and `number < 0`. That is a booking made here whose new guest the server refused. The title already tells it apart when `other < 0`. I'll ask "NoticeHoldsRefusedBookingQuestion" for it, placed before the catch-all for kinds other than `Refused`, since the booking is typed again with her. If the booking has a server number, it is the known-booking case: the change went without her, and the plain data question still fits.

Tests should pin four things. First, a refused "keep mine" shows its warning at once, with text that says both versions stay listed and the user may choose again. This should be checked for reservations and guests, in German and English. Second, a successful keep shows nothing. Third, the Discard question for a refused choice still does not claim this station's copy is the only one. Fourth, the refused-new-guest booking gets the booking question, while a known booking whose guest was refused keeps its stored change and is listed with its reason.